When a description file (.kxi) is not well-formed XML, Plexar either says it "could not be read" or gives a message that depends on which command met it. The person cannot tell which file is at fault, where in it the problem lies, or why. This matters most when the file sits inside a YXP or KXP package. Every path that reads a description should say the same thing: which file (and which package it came in), the line and column, and the XML reader's reason. Nothing should change on the host. When packing fails, the package that was not made should be named.

The reader already notices some broken documents. A description that breaks off records an error that starts "breaks off" and carries a line. What happens after that depends on who asked. Install straight from a .kxi, install from a YXP, install from a KXP, the package command, and enable of a disabled extension's store copy are separate paths. Malformed text that the parser rejects outright, such as a stray quote, bytes invalid for UTF-8 or a raw control byte, probably reaches the person as a generic "could not be read". That tells them nothing they can act on.

I want one error the reader produces and every caller turns into the same sentence. The reader's error becomes "not well-formed" with the file path, then the parser's own reason, the line and the column, separated by bars. The KxiReader tests check those fields, and the old "breaks off" assertions move to that form. The callers then say "The description X is not well-formed: reason, at line L, column C." and add their own outcome, such as "The extension was not installed." I keep the parser's wording rather than inventing my own categories. It is precise, it already tells a bad token from a bad encoding, and a list of my own would drift from what the parser actually checks.

The tricky part is naming the file. For a loose .kxi, the path on disk is right. For a YXP or KXP, the description is unpacked into a work folder, and that temporary path means nothing to the person. So those callers should say "The description SampleTools.kxi in the package <path>/Broken.yxp". For enable, the file read is the store's copy, so that copy's path is what gets named. The package command fails with exit code 5. After the description's message, it should name Made.yxp on a line of its own, so the person knows no package was made.

Every one of these must leave the machine as it was. The output of list stays the same, the host trees stay byte-identical, and no Made.yxp appears. The phrase "could not be read" must not appear at all, so that the old generic message cannot mask or double the new one. The other tests that change alongside this one expect message codes 4320 and 4321 to be shown, for record limits and records that change while read. Those belong to the same effort to name the file that a failure comes from.

The end-to-end test should pin down three faults, each in the root's name attribute. A double quote inside the attribute gives "not well-formed (invalid token)" at line 2, column 35. Latin-1 bytes in a UTF-8 file give "bytes that are not valid in the document's encoding" at line 2, column 35. A raw control byte gives "not well-formed (invalid token)" at line 2, column 33. For each fault I build a loose folder, a YXP through the existing package helper, and a KXP made in-process with CZorbKxpPackage. Then I run the four commands and match the expected fragments in order in the error output, so "Made.yxp" is checked to come after the reason.

Then, still within each fault, I install the good sample, disable it, and corrupt the store copy the same way. Enable should exit 1 and name that copy with the reason and "at line". I check only "at line" there, not the column, because the store copy's layout may differ from the source and I don't want to pin exact positions for it. Last, I remove the PXStore folder so the next fault starts clean.